The Python binding carries dead weight. There is a private exception type that only rewraps the library's own read Error, and there is an ASCII string helper that nothing calls any more. Both should go, and the header comment should say correctly where errors are translated. Decode failures must still surface as qkxdr.DecodeError.

Right now the bindings throw DecodeFault, which wraps a qkxdr Error, whenever a JSON conversion fails or a read fails with no Python error already set. Translate catches it and calls RaiseDecodeError with fault.error(). The library already has BadResultAccess, and it carries the same Error with an error() accessor, so the wrapper adds nothing. I'll throw BadResultAccess in ThrowRead, ToJson, FromJson and Stream, and catch it in Translate. I'll drop DecodeFault and fix the errors header comment, which names module.cpp although bindings.cpp does the translating. In the str_units module, StrFromAscii looks unused. I'll delete it along with its header declaration, and then cstring is no longer needed.

I still need to check that nothing else calls StrFromAscii or catches DecodeFault. I should also check that BadResultAccess is visible in the bindings, since it probably needs the library header included. A test should confirm that a truncated read and malformed JSON both still raise qkxdr.DecodeError with the same message.